Saving the settings panel writes about a dozen keys to setting.ini, and every one of them rewrites the whole file. I want those keys to reach the file together in a single locked read-modify-write. They must keep their order, and they must not lose keys that another running copy wrote in the meantime.

Today IniFile writes with write and writeHoldingLock, and each handles one key per call. It reads the file, applies a single IniText::Update, and calls writeAtomic unless the text comes out the same. A settings save that makes a dozen writeSetting calls therefore reads and replaces the file a dozen times. I'll declare a Change struct holding section, key and value, and a writeAllHoldingLock that takes a vector of them. It reads once, applies each Update in order, and replaces the file once. writeHoldingLock then becomes a one-element call to it. This keeps the existing rules in one place: a file that exists but cannot be read is left alone, and an unchanged result skips the write.

For the edge cases, an empty list returns true and does not touch the file. A change whose names Update rejects is skipped, while the others are still written, and the result is false. If the file is missing and nothing could be applied, nothing gets created. SettingsStore needs a batch on top of this, where reads see the kept keys, and the panel has to wrap ApplyAndSaveSettings in it. The tests should pin down ordering (a later write of the same key wins), that another writer's keys survive, and that concurrent batches lose nothing.